When the pointer rests on a cell, its row and column are washed in the highlight colour, including their clue numbers at the edge of the board. The wash is painted on top of the clue numbers, so the orange highlighted numbers turn pale and are hard to read at the smaller board sizes, which are exactly the clues the player is trying to read. The clues of the pointed-at line should keep their warm wash but sit behind it as crisp, readable numbers, with the wash on the board cells looking as it does today.

Right now `PlayTileGrid::Draw` draws the tiles, flushes the batch and, when a cell is highlighted, calls `DeferOverlay(0)`. It then goes on to draw the clue numbers. The deferred `DrawOverlay` fills the strip of clue room left of the row (from `-mOffsetX`, `mOffsetX` wide) and the strip above the column (from `-mOffsetY`, `mOffsetY` tall) in `mHighlightColor`. Then it washes the board cells of that row and column, skipping the cell under the pointer and any Solid or InvalidSolid tile. Because the overlay is deferred, it probably lands after the numbers, which is why the highlighted clues look washed out.

I'll keep the deferral for the board part and move only the two clue-room rectangles into a new `DrawClueWash`. `Draw` calls it right after `DeferOverlay(0)`, behind the same `HasHighlightedCell()` check and before the numbers. That puts the wash under the numbers. The other option is to redraw the highlighted numbers inside the overlay, but that means repeating the number-drawing logic and its alpha handling. `DrawClueWash` needs its own `mModel.InBoard(mEndX, mEndY)` guard, as `DrawOverlay` has, so it never paints a strip for an off-board end cell. It also saves and restores the graphics state around the colour change. It runs even when `mNumberAlpha` is zero or `mNumbers` is missing, because those checks come after it. The wash still shows then, as it did before. The tiles were flushed just before, but I still need to check whether the later number blits can be reordered against these FillRects by batching. The declaration goes in the header, and the comment in `DrawOverlay` should now say the clues are washed under the numbers.

Even with the wash underneath, the highlighted orange is light against a warm background at small sizes. So the number generator's highlighted colour moves from (216, 100, 30) to a darker (184, 80, 26), and the generated number images need rebuilding. A test or visual check should confirm three things: the highlighted row's and column's clue numbers draw on top of the wash, nothing is washed when the end cell is off the board, and the board cells, cursor cell and solid tiles are washed exactly as before.